When a window opened over the main window closes, the main window does not get the keyboard back. The two cases are the effect browser's IR file chooser and the patch bar's template dialog. Without a window manager the display gives the closed window's keyboard to nobody. A user's next Escape, or any other key, then goes nowhere until they click the main window. The settings window already gets its keyboard back in the same situation, and the main window should behave the same way. This needs a test that sends a real key press through the server, so it cannot quietly break again.

An existing test covers the settings window. For each kind of window that can block it, the test opens that window, checks that it is painted and owned, and closes it. It then moves the pointer to a corner off the program's windows, presses Escape through the server, and expects a key listener on the settings window to count it. The main window has nothing like this. The restacking code in `ModalStacking::restack` only hands the keyboard back to `waiting.getLast()` when `waiting` is non-empty. When the blocked window is the main window itself, probably nothing is waiting, so no peer is brought to front and focused. The keyboard stays nowhere, and with the pointer off our windows the root has it.

The fix there is a fallback. The keyboard goes to the topmost waiting window if there is one, and otherwise to the topmost window left in `order`. The existing guards stay: a window must have gone, and `stacking.keyboardNowhere()` must hold. So a focus the user placed elsewhere is never taken from them. I prefer this to teaching each dialog to refocus its parent on close, because the server-level gap is the same for every window and the settings case already relies on this spot.

Progress windows show the same gap from the other side. JUCE moves focus straight to the window it shows, so the control that had the keyboard never gets it back. `ProgressWindowSlot` will remember the focused component on `launch`, unless it already holds one. It will hand the keyboard back asynchronously when the window is closed or destroyed. It does so only if that control is still showing and is not blocked by another modal. A `SafePointer` covers the control being deleted in the meantime. `windowGone` loses its `noexcept` because it now posts a message.

That affects the editor test `ARoutingBlocksSourceBoxKeepsTheKeyboardAcrossSwitches`. It checked `hasKeyboardFocus` immediately after switching patches. A download's progress window can now hold the keyboard briefly and return it afterwards, so the check becomes a `pumpUntil`. The test also starts by grabbing focus on the window's peer and waiting until both JUCE and the peer agree. That makes the window hold the keyboard as a user's would, so the returned focus means something.

For the new test I lift the body of the settings loop into `expectKeyboardBackAfter`. It takes the blocked component, a name, and open, close and closed callbacks, so the settings test and the new main-window test share one definition of "has the keyboard back". The ownership check differs in one respect. When the blocked window is the main window, listing the main window and then the blocked one would name it twice, so the list becomes just the blocked window and the new one. The screenshot name gets a "main_" prefix so it does not collide with the settings kinds.

The two main-window kinds close differently. The IR chooser opens via `chooseFiles()` and closes on an Escape press, and it counts as closed once `chooserShown()` is null. Because `before` is read only after closing, that Escape cannot satisfy the later check. The template dialog closes through a server click on its `DocumentWindow` close button, and it counts as closed once no `SaveEffectSloatWindow` is found; the class name is unclear but it is what the code uses. The test must pin down three things: the Escape press sent after closing finds a listener on the main window, it does so with the pointer at the corner, and if it fails the message says whether the main window lacks keyboard focus.